A caller writing a file through the safe writer cannot choose the permissions it ends up with. The file always gets the existing target's mode, or the usual mode for a new file. Some files, for example one only its owner may read (0600), need a stated mode instead.

Today Commit() first refuses if it is already committed or the descriptor is closed. It then stats FNativeTarget and takes the existing mode masked with 07777, or NewFileMode() if the stat fails. It fchmods the temporary descriptor, fsyncs, closes, and renames it over the target. The mode is decided inside Commit, so a caller that wants 0600 has no way to ask for it. Chmodding after the rename would leave a window where the file has the wrong permissions, and it would bypass the writer's error reporting.

I'll add an overload, Commit(unsigned mode), that does all the real work: the committed/descriptor check, fchmod with the given mode cast to mode_t, and then the existing sync, close and rename path. The plain Commit() only works out the mode as before and delegates, so its behaviour stays the same. The header needs a declaration and a comment.

Tests should pin down three things. A file committed with 0600 ends up with exactly that mode, even when the target already had a wider one. The plain Commit still preserves an existing mode. A second commit with either overload raises EWriteError naming the target.